Planar faces of a track run's solid carry curves on their faces for their straight edges, but these are only set up in one place. Faces built elsewhere, such as the sides the sweep turns into planes, leave the display's meshing and the booleans to project each edge again every time they ask. Every edge of a run's solid should carry a stored curve on each face it bounds, matching the edge's own curve.

In this face builder I already skip projection. For each edge I look up its 3D line in m_lines3d and express it in the plane's gp_Ax3 frame: the offset of the line's origin from the frame's location, and its direction dotted with the frame's X and Y directions. I wrap that in a Geom2d_Line and hand it to UpdateEdge. The rest of the outline code reaches planar pcurves through BRepLib::BuildPCurveForEdgeOnPlane, which projects. It also runs over every face, including ones whose edges already carry a curve. I want storePlanarCurves to write a line's pcurve directly too. So this arithmetic should live in one place that both callers use, TrackOutline::lineOnPlane in the private header, rather than exist as two copies.

The mapping keeps the parameters unchanged. That holds because the frame's X and Y directions are orthonormal and the line lies in the plane, so the 2D direction stays a unit vector and the 3D range still applies. Here the call just replaces the inline code, and the Geom2d_Line include moves with it. Arcs are not covered by lineOnPlane. On the top and bottom their curves come from the outline and the sweep, and the rounds' cylinders get theirs from the sweep. A test should walk every face of a staircase run's solid. For each edge it should check that a pcurve is stored and lies within Precision::Confusion of the 3D curve at both ends and the middle.